The main form finds some controls on the channel pages by searching for their object names at runtime. Examples are the AUX page's tab control, whose current tab is reported as the AUX tab, and the third EQ band group on the Hint page, whose visibility is checked. These lookups are fragile. A rename or a change of object name quietly breaks them, and the fallbacks for a missing widget hide the failure. The form should reach these controls through direct references that are set when the pages are built.

Right now BuildChannelPages takes the parent, the variant and the LinkControls. It builds each sheet and passes only the variant to BuildHintPage and BuildAuxPage. Nothing the page builders create comes back, except through the link controls for the System page. Because of that, TForm1::AuxTab calls findChild for "AuxPageCtrol" and HintThirdGroupVisible calls findChild for "HintEQGroupBox3". Those methods return 0 or true when the lookup fails. A typo or renamed object therefore gives plausible but wrong answers, and no error is raised.

LinkControls already shows the pattern I want. It is a struct held in MainFormRegions, filled by the builders by reference, so callers read pointers instead of searching. I'll add a PageWidgets struct beside it. It lives in MainFormRegions as `pages`, and BuildMainForm passes it through BuildChannelPages to the Hint and AUX builders. The Hint builder records its band groups, probably as an array like hintBandGroups, and the AUX builder records its tab control as auxPages. I keep this separate from LinkControls because these controls are not part of the link and have different consumers. Putting them in LinkControls would blur what that struct means. BuildHintPage and BuildAuxPage need new signatures taking PageWidgets&, and the TForm1 accessors switch to reading regions_.pages.

Edge cases: the null checks in the accessors can stay as a guard, but every variant should fill the pointers. If a variant does not build the third band group, its slot stays nullptr and the method still reports visible. Tests should check that after BuildMainForm, auxPages and each used hintBandGroups entry are non-null and are the same objects that findChild returns by name. They should also check that AuxTab and HintThirdGroupVisible follow tab changes and hide calls.